The bank statement import knows three formats today, and the basis record has a yes/no flag for each of them. CAMT.053 statements also need to be importable, so the record must be able to store that choice as well. Adding it must not overlap any documented or program-defined field.

Today the program-defined area of BasisFelder ends with UebernahmeFertig, a yes/no field at offset 23065. ende_programmfelder is 23066, exactly one byte past it. The layout test in Satzaufbau pins this by checking that UebernahmeFertig.offset + 1 equals ende_programmfelder. It also checks that ende_programmfelder does not exceed groesse. The bank import has flags for three formats, and I need a place to record a fourth, CAMT.053. I add it as another JaNeinFeld placed right at 23066, named BankFormatCamt. The end marker moves up to 23067.

The other choice the code suggests is a single format number that replaces the three flags. That would change how existing records are read. One more flag beside the others keeps the old offsets where they are. The comment should say that exactly one of the four flags is set. In the layout test, the old adjacency check becomes two checks. UebernahmeFertig must be followed directly by BankFormatCamt, and BankFormatCamt by ende_programmfelder, so the fields touch with no gap or overlap. The existing check that ende_programmfelder stays within groesse still has to pass with the new end. The import code that reads the three flags probably needs a look, so it can handle the fourth.